Several window test files each define their own copy of an `application` struct. Each copy builds the progress window, the main window and the config dialog, and collects message-box texts. The copies have drifted apart. The tests should share one definition so the setup stays consistent and changes only need making once.

In this test file, `application` builds a `Tform_progress` and a `Tform_main`, and calls `startup({})`. It hooks `answer_message` to record each text and reply with `answer`, then creates the `Tform_config` and hands it to `main`. Other window tests carry near-identical copies. One takes start-up arguments and has `logged`/`log_from` helpers. Another always answers Ok but still keeps the messages. A third has no `messages` at all and shows the main window. I'll put the richest version in a shared header under `quorvane::testing`. Its constructor takes an optional args vector defaulting to empty, so this file's behaviour stays the same. Here a type alias is enough. The file that shows the window can derive from it and call `show()` in its constructor.

Gaining the extra members changes nothing for files that never use them. The test that always answered Ok will now use the default `answer`, which is `QMessageBox::Ok`, so its behaviour should hold. Each test file needs the new include. The existing tests need to pass unchanged, and that is the check that the shared setup matches the old one.